The results page's report-header code and its text-export tests do not match the project's formatter style. The include order is off, and several initializer lists and short methods are wrapped by hand. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ReportLines, the `lines` vector opens with a brace at the end of the declaration line. Its first element, the title joined with the fishing combo text and the formatted date, is wrapped by hand, and the `" ", hoursText, sortingText, " "` entries follow. The formatter instead puts the first element right after the opening brace and lines the continuations up under it. I am only re-wrapping. The strings, their order and the concatenation stay the same, so the report output cannot change.

The test file needs the same treatment. The `services/app_info.h` include moves after `fake_host.h` so the includes sort alphabetically. `Head()` fits on one line. The expected-lines vectors in the `TextExportTest` cases reflow the way the formatter places them. I am not hand-tuning anything beyond what the formatter produces, because any manual tweak would be undone on the next run. The existing tests that compare `ReportLines()` against expected vectors already pin the behaviour, so no new test is needed. They should simply keep passing unchanged.